The Windows build's transfer tests need to run under wine, and those cross-built tests also share the local-server gate helper. Today that gate header pulls in the HTTP server library only to provide the trickling-body helper, so cross-built code cannot include it without that library. The Windows-side tests also need a small server program that the wine tests can start: it should serve the shared routes, print its local URL and keep running until its input closes.

Right now the shared gate header includes httplib and defines both TServerGate and SetTrickledContent. The gate itself uses only the standard library's mutex, condition variable and chrono. The trickle helper is the one part that needs httplib::Response and DataSink. Since the cross-built tests want the gate without the server library, I'll take the trickle helper out of the gate header and put it in the local-server header. That header already includes httplib and now also includes the gate header from beside it, so its routes can use both. The helper body stays the same: no wait before the first piece, a stop once the gate opens, and done() after APieces pieces of five bytes each. I prefer moving it over guarding it with a macro in the gate header, because the split then follows the dependency itself.

The wine tests also need a process to talk to. I'll add ServeUntilInputEnds, which builds a TLocalHttpServer from the given routes, prints its base URL via Url(""), flushes stdout so the parent sees the URL right away, and reads stdin until EOF. Closing the pipe is how the parent tells it to stop. It needs cstdio and iostream. Benchmarks include this header by its full path, so the quoted include of the gate header has to resolve relative to this file.

Everything that used SetTrickledContent through the gate header probably needs to include the local-server header now; I still need to check that. The test to pin this down is that the shared transfer-cases table runs against the local server and gives the same results natively and under wine.